The fuzz harness for recovery writes every input, the engine's temporary files and its output messages to a real folder under TMPDIR. Each run therefore costs filesystem work: creating and removing the source, flushing, and listing directories. That slows fuzzing and measures the disk more than the engine's logic. I want the harness to be able to run wholly in the platform layer's in-memory folder, with the on-disk folder kept as an option. Callers should choose per run. The checks on what is left behind must hold the same way in both modes.

Today FuzzOneRecovery always uses TheFolders(). That function makes a folder under the system temp directory with mkdtemp, creates "out" and "tmp" inside it, and sets TMPDIR to the temp folder once. Each input is written to "input<ext>" after the old file is removed, using std::ofstream. A write budget of 1 MiB is injected as disk-full on the root. After the engine runs, the harness walks the three folders with fs::directory_iterator. Anything left in tmp is an error. Anything in root other than the source, out and tmp is an error. Anything in out that is not a regular ".eml" file is an error. The files in out are then deleted.

All of that touches a real filesystem, and directory iteration through std::filesystem can only see the disk. If the platform layer offers a memory folder (UseMemoryFolder, ForEachMemoryEntry), the engine's own writes already stay off the disk whenever its paths fall under that root. So the harness should make its source and inspect its folders through the platform layer's calls, not through std. For that reason the source gets written with CreateFileA and WriteFile, and deletion uses DeleteFileA. Those calls go through the same layer as the engine, so they work in both modes. CREATE_NEW also makes stale leftovers visible: the source is now deleted at the end of every run rather than before the next one, so a leftover means something went wrong.

I add a FuzzStorage parameter and split the folder setup. DiskFolders keeps the mkdtemp route. MemoryFolders registers a fixed root path that deliberately does not exist on disk and creates out and tmp inside it, aborting if any step fails. Because either set may be used in one process, TMPDIR can no longer be set once at construction. It has to be set on every call to the chosen set's temp folder. I store paths as std::string and join them with "/" so both modes use the same path form. Comparing entry names rather than fs::path values also removes the need for path equality on memory paths.

Listing goes through a small helper. For memory storage it uses ForEachMemoryEntry with a callback that appends the name and folder flag. For disk storage it maps directory_iterator into the same shape, treating anything that is not a regular file as a folder. That keeps the old "must be a regular file" test for out. Deleting each out entry while checking it is fine, because the listing is collected into a vector first.

I also lower the write budget to 64 KiB. Inputs should spend their time in the engine's logic rather than in copying, and the comment should say "writing" rather than "disk", since memory mode has no disk. The comment above the budget still says 1 MiB, so it needs updating to match.

Elsewhere, the header declaring FuzzOneRecovery needs the FuzzStorage enum and the new parameter. The fuzz entry points need to pass a mode, probably Memory by default. scripts/fuzz probably still matters for the disk mode. A test should run the same input in both modes and confirm identical outcomes. It should check that nothing lands on the real disk at the memory root. It should also confirm that a second run in the same mode succeeds, which shows the source and outputs were deleted.